String-table ids are written as bare numbers scattered across headers, sources and tests. Some are duplicates, such as the layout's "しない" repeating the common "しない" id 10041. When an id moves or a text is shared, every copy has to be found by hand. Each string id should be defined once, in one place that all users of the id share.

Today this header defines its own string-table ids as literal numbers: the layout title 18632, the modes 18646–18648, and IDS_LAYOUT_NONE as 10041, which is the common "しない" text. The page-information reader, the conflict messages, the caption separators, the warning caption, the product folder and the catalog formats all keep their own numeric constants in the same way. Tests also hardcode ids like 18900. Nothing ties these copies together, so a renumbered resource or a shared text can drift without anyone noticing.

I'm moving every id into one shared header, resources/StringIds.h, and including it here. The local IDS_LAYOUT_TITLE and per-mode constants go away, because that header now supplies them under the same names. That means callers are probably unaffected, though I still need to check that the names match exactly. IDS_LAYOUT_NONE stays as an alias of IDS_OFF instead of becoming a separate entry, because "none" really is the common text and should not be a second copy of it. The comment has to say where the titles now come from. Tests should keep loading the same texts through the shared names, for example IDS_YES still yielding "する". The English-format test should still cover the same set of ids.